The merge benchmark's target ratios no longer match what merging and verifying can achieve. Merging a package into a new file is allowed up to 1.4 times a `cat` of the pieces, and verifying up to 1.2 times a `cat` to /dev/null. The copy path is expected to get faster, so both aims should be tightened to keep holding it to that speed.

Right now merge_bench prints each ratio next to a fixed aim: merge/dd at "<= 1.0", merge/cat at "<= 1.4" and verify/cat at "<= 1.2". The same three numbers are written in the usage comment at the top of the file. In the copy code, the buffer is being changed to start on a page and to carry a page to spare. The buffer's offset will follow the read position. It will also avoid the 1-to-31-byte distance where the kernel's string copy is slow, and the first block will end on a page boundary of the file being filled. Together these should take away much of the overhead that made the old aims loose, so I am lowering merge/cat to 1.3 and verify/cat to 1.1. merge/dd stays at 1.0.

These aims are only printed labels, not checks, so the only other thing to change is the header comment, which must state the same numbers. The real guard against regressions is the new CopyData test. It runs sixteen combinations of source and destination offsets within a page, both when copying and when only verifying, and must show that every byte arrives once, in order, and is summed once. The separate programs bench can confirm the ratios under real runs.